Error messages raised when the exchange service's answer cannot be read are hard-coded Russian strings. A user running the program in another language still sees them in Russian. These messages cover an unparseable reply, a reply with no result element, and a service error that arrives with an empty text. They should go through the project's translation layer like other user-facing text, so a localized build shows them in the user's language.

Today ReadExchangeAnswer builds its failures directly. A pugi parse failure goes through fmt::format with the parser description and offset. A missing <result> node throws a literal. A row that carries the error element but no message text falls back to std::string("Сервис сообщил об ошибке"). None of these passes through translation, so they stay Russian whatever the UI language. The rest of the codebase is being moved to support::Message for formatted messages and support::Text for fixed ones, so I include support/translation.h and use those here. I don't want a local wrapper or per-call lookup. Keeping one convention means the translation catalogue can pick these strings up the same way it picks up the others.

A subtle point is the ternary. The fallback now comes from support::Text, and the other branch is the service's own message, which I leave untranslated on purpose because it is server-supplied text. Both branches must yield std::string, which Text probably returns. The placeholders in the parse-error format must survive translation intact. A test should check that with no translation active the three messages stay byte-identical to the current Russian text, and that a non-empty service message passes through unchanged.